Archive entry names that are not valid UTF-8 should be read as Windows-1252. The tests pin this down for a two-byte overlong slash, but not for the three-byte overlong slash E0 80 AF. If a name carries that sequence, it should be decoded byte by byte as Windows-1252, not passed through as UTF-8.

NameToUtf8 keeps a name unchanged when it is valid UTF-8. Otherwise it converts the bytes through Cp1252ToUtf8. The names table checks several invalid inputs: the two-byte overlong C0 AF, the surrogate ED A0 80, a cut sequence after "end", and a lone 0x80. Each must come out as Windows-1252. The table has no three-byte overlong case. A validator that only checks lead and continuation bit patterns would accept E0 80 AF, because the slash is hidden in three bytes. The range rule is that after E0 the second byte must be A0 or higher. This mirrors ED, where the second byte must be below A0 to exclude surrogates. I still need to look at how the validator handles E0 and make it enforce that range if it does not.

I want the test to pin the exact result. E0 80 AF must become U+00E0, U+20AC and U+00AF. That shows the whole name falls back to Windows-1252, with 0x80 mapped to the euro sign, and no single byte is dropped or replaced. The comment over the table should now speak of overlong forms in general rather than only an overlong slash.